Two places that walk a folder each read its entries and then sort them by name on their own. Each carries its own copy of the same sort and its own comment explaining why the order matters: the same project must give the same archive and the same "first .raw file" whatever order the file system hands entries back in. If one copy changes and the other doesn't, the results diverge. I want one shared name-ordered folder listing that every walker uses.

Today ListFolder reads a folder with ListFolderEntries and then sorts the resulting TFolderEntry array with CompareNamePaths. Elsewhere, SortedEntries does the same on the raw TFolderListingEntry vector before returning it. Both sorts exist for the same reason. The order must be stable across file systems that list differently, such as ext4 hashing, NTFS sorting without case, and wine sorting with it. Keeping two copies invites drift, so I'm moving the read-then-sort into a single ListFolderEntriesInNameOrder in sources/folder_order.hpp. It sits in sources rather than platform because the Windows-style name order is a policy about archive content, not a platform detail. Both callers then include that header in place of platform/folder_listing.hpp. I'm sorting the listing entries rather than the converted TFolderEntry, because both callers start from TFolderListingEntry.

The helper has to keep the existing contract. It returns the error code from the listing so SortedEntries can still set `listed`. It sorts whatever was read even if reading stopped part-way. An empty folder string in ListFolder still returns early before any listing happens. The comparison must stay CompareNamePaths exactly. The helper still needs to give the callers what their headers used to pull in, probably by including folder_listing.hpp itself, since TFolderListingEntry is still named at both call sites. A test should list a folder whose names differ only in case or need natural ordering and check that both walkers see the same order. It should also check that a listing error still comes back through SortedEntries.